When the game ends on a Windows console, keys can go missing for the program that reads the console next. The first key typed after the game ends may be swallowed, and keys typed during the game but never used by it are lost. Keyboard focus is also unreliable. Under Wine, and in console hosts such as Windows Terminal, the game's graphics window can keep the keyboard, so the player cannot type into the console while the game waits for a key or a name. Every key typed should reach someone, and the console should get the keyboard back while it is waiting for input.

Today the reader thread sits in a blocking ReadConsoleInputA and takes the queue's lock only after the read returns. EmergencyRestore and TerminalRestore set g_finished and call RestoreModes, and nothing more. The reader notices the end only when its pending read yields an event; it then hands that event back with GiveBack and returns. That works only while the process is still alive. If the process exits first, the outstanding read is not taken back, and the first key typed for the shell disappears. Separately, anything still in queue.keys or queue.late at the end is simply dropped. A blocking read was chosen because Wine's console inside a Unix terminal delivers keys only to a blocking read. So I cannot switch to pure polling without checking that waiting on the handle wakes under Wine too.

My plan is for the reader never to leave a read pending. On each turn it takes the lock, returns if g_finished is set, and peeks with PeekConsoleInputA. It calls ReadConsoleInputA only when the peek reports an event, and all of this happens under the lock. When nothing waits, it drops the lock and calls WaitForSingleObject on g_input with a 100 ms time-out. The time-out lets it see g_finished even if no key ever comes. A failing peek or read still marks consoleEnded. I will add StopReading, which sets g_finished and then briefly takes the queue lock when input is a console. Once it holds the lock, no read is under way and none will start, so both restore paths use it. The GiveBack branch inside the reader goes away. The parked reader waits on the condition variable, which releases the lock, so StopReading cannot deadlock against it.

TerminalRestore then empties queue.keys through KeyRecord, appends queue.late, and gives the events back in that order. Those are keys the reader took that neither the game nor a prompt used. It does this after RestoreModes, so the next program sees them in the restored modes.

Focus is the second half. GiveConsoleTheKeyboard only calls SetForegroundWindow, and only when a console window exists. Windows Terminal keeps its console window hidden, so raising that window is pointless. I will raise the console only if IsWindowVisible says it can be seen. I keep the rule that another program's foreground window is never disturbed, and nothing happens when the console already has the keyboard.

For Wine, the graphics side registers a hand-back callback through TerminalSetKeyboardHandBack. As the window side has it, the callback marks the window no-activate and hides and re-shows it, so the window manager passes the keyboard back. I call it only on the first pass of a wait in TerminalWaitByte, so a click into the window later in the same wait stays the player's choice. I skip it when no window holds the keyboard. CTerminalLineInput calls it too, with hand-back allowed, when a prompt takes the console. The callback is stored in an atomic function pointer because the waits and the registration may run on different threads.

The console test should pin down the give-back. Type "q" during the game, and wait until the console's event count is zero, which shows the reader has taken it. Then restore and type "r". Peeking two events must give "qr" in that order: the unused key comes back, and the key typed after the end is still there for the next program. The existing Ctrl+C test should still pass with EmergencyRestore going through StopReading.